The shared recitation service is being reorganised so that every player's engine lives on one sound-server thread. The clip loader still carries its own process-exit path: a wrapper around every clip file read, flags, and an exit call that reports whether the thread is stuck in a read. Nothing will use that path any more, and it adds a layer to every file access. It should go, leaving a loader that decodes clips straight from their files. The progress notification should also name the owning player with the project's owner type rather than an untyped pointer.

Today the loader wraps every file that a clip's `open` returns in `WatchedDevice` before handing it to `SoundDecoder::Open`. That wrapper brackets its `open` and `readData` with `enterFile`/`leaveFile`. It fails with "the program is ending" once `m_ending` is set, and it forces `QIODevice::Unbuffered` on itself. `work` also brackets the call to `clip.Item().open` the same way. `EndForExit` sets `m_ending` and sets `m_quit` under the mutex, then wakes the thread. It returns false if `m_inFile` is set, and otherwise joins. The two atomics are ordered so that one side always sees the other.

That machinery existed for one caller: the process end in the shared service. That code stopped both threads and, if the loader hung in a read, exited at once without teardown. The service is moving to a libpulse threaded main loop on which the engines live, and `PulseConnection` no longer runs its own loop or offers `StopIf`. The service's description no longer mentions that exit path. Once nothing calls `EndForExit`, the flags, the wrapper and the bracketing are dead weight on every read. So I remove them all rather than leave an unused guard whose ordering argument someone would have to keep true. The header drops `<atomic>`, the declarations and the sentence saying a loader asked to quit stops within a piece.

The callback type goes from `const void *` to `ClipOwner`, in the constructor, in `m_progressed` and in `nextClip`'s `Share` record, which groups held bytes per owner. I still need to confirm where `ClipOwner` is defined. It must support whatever comparison `nextClip` uses to find an owner's share, and it must work as the key the service now probably keeps per engine. Every place that builds a `ClipLoader` with a lambda taking `const void *` has to change with it.

The one behavioural point needing care is that the decoder now gets the clip's device directly. The wrapper used to open it when needed: it accepted one already open and otherwise opened it with the caller's mode. It also added the unbuffered flag and passed `seek` through. I have to check that `SoundDecoder::Open` copes with a device in whatever state `Item().open` returns it, whether already open or not. The empty-reason fallback "nothing to read" and the `clip.Fail(why)` path stay as they are.

Shutdown now rests on `m_quit` and the destructor's join, which the header still describes as taking a piece at most. Nothing in the loader can now make a file call fail early. Whoever owns the loader should still be checked for any remaining expectation of an early-exit result. The callback still runs on the loader's thread with no lock held, so posting to the service's thread from it is the service's concern.

A test should feed a plain in-memory device through a clip and check that the decoded pieces match what they were before. It should also cover both a device handed over already open and one not yet opened. Other checks: a clip whose `open` returns nothing with no reason fails with "nothing to read". The progress callback receives exactly the owner the clip was given. The per-owner budget still chooses across two owners. Destroying a loader with clips still pending returns.